When the admin password line of a configuration holds non-ASCII UTF-8, the checker's utf8 finding reads as if it were about text that players see. Players never see the admin password, so the warning misleads. The message should instead explain that the host accepts the password only when its own password is the same bytes. It should not print the password's bytes as hex escapes, and the fix should point to using plain ASCII. The test table of issue names also has to keep up with the checker's newest issue kind.

The utf8 finding probably uses one wording for every line. That suits captions and chat text, which players read, but line 8 carries the admin password, and no player ever sees it. What matters there is that the host compares bytes, so an accented character typed differently on each side stops the password from matching. I want a message for this line that talks about the host's comparison instead of players, and a fix that suggests ASCII, since ASCII is spelled the same way everywhere. The offending bytes stay out of the message: a password should not be echoed back as \xC3-style text.

The test builds the config with "contrase\xC3\xB1" and "a" as two adjacent literals so the hex escape does not swallow the trailing letter. It then asserts that the summary is exactly "utf8@8:1". It also checks four things: "players" is absent from the message, the sentence about the host taking the password only when its own password is the same bytes is present, "\xC3" as escaped text is absent, and the fix mentions ASCII.

Around this, the escaping helpers the tests rely on are moving out of checker.h into a shared escape header, and file reading is moving into a common input_file module. So this test file includes tools/common/escape.h in place of file_bytes.h. The Issue enum gains service_user after zero_byte, and kIssueNames is indexed in enum order, so it needs that name at the end. Otherwise summary would run past the array for that issue.